Every time the index is saved, it gets rewritten on disk through a temporary file and a rename, even when nothing in it has changed. A check that finds nothing to do therefore still touches the index file: its timestamp moves, and anything that watches or syncs the file sees a change that is not real. When the stored index already holds exactly the bytes that would be written, it should be left alone. The index functions should also return their proper result types instead of bare integers, so callers get typed index and connection results.

Today WriteIndexFile serialises the counter, the quota figures, the version tree and the rule sets into a memory stream. It encrypts that stream with the account key and then always goes down the temporary-file-and-rename path, which replaces the index only once the new file is complete. That path keeps the old index intact through a crash or a full disk, but it runs on every call. A run that changes nothing still produces a new file on disk. I want a write that would produce identical bytes to leave the existing file untouched.

The comparison belongs after encryption and before the temporary file is created. At that point the encrypted stream holds the exact bytes that would land on disk, so I compare those against the current file. If they match, I return true as if the write had succeeded, which it effectively has. I keep this out of the beforeRename case. That flag sends the write down a different route, and I don't want the shortcut to change its behaviour; its exact meaning still needs a look before I would widen the check to it. The comparison only makes sense if encryption is deterministic for the same key and plaintext, which is probably the case. If it isn't, the check never matches and the code simply writes as it does now, so nothing breaks.

For the comparison I'll add a small helper, FileHoldsExactly, that opens the path in binary mode and checks the size first. A differing length, which is the common case after a real change, costs only a seek. Otherwise it reads and compares in 64 KiB pieces, so the index never has to be held twice in memory. Every failure answers false: a missing file, an unreadable file, a short read, or a tellg that fails and turns into a huge unsigned value. False just means "write as before", so no doubtful case can skip a needed write. I prefer this to keeping a hash or a dirty flag on the trees. Those would need every mutation site to cooperate. Comparing bytes on disk is self-contained, and it is correct even if the file was changed by something else.

Separately, the worker's index and connection functions return raw std::int32_t and std::uint8_t. ReadIndexFile, ReadIndex and ReloadIndex should return tIndexResult, and UploadIndex and DownloadIndex should return tConnectionResult. That also removes the cast in DownloadIndex's final return. The tIndexResult enum moves out of the worker header into the index-file header, which the worker header then includes. Callers have to follow. The setup flow's CheckKeyWord and its use of DownloadIndex need the new types, and anything else that stores these results in ints needs a look. ReloadIndex still has a literal 0 inside the ForEachFile lambda. That is the lambda's own return value and stays as it is.

A test should write an index, record the file's modification time and content, then write again with unchanged trees. It should assert that the file is byte-identical and was not replaced, for example by checking that no temporary file appeared and the mtime held. A second write after one changed figure must replace the file. A missing index must be created. A file of the same length with one differing byte must be rewritten. An index larger than one 64 KiB piece should also be covered, so the loop boundaries are exercised.

Finally, the compile itself checks the type changes. The typed returns should behave exactly as the old integers did, since the enum values are unchanged.